Moving the books to a server that wants a password does not work today. The start-up path asks the user for the password, but opening an empty target for a move connects without asking, so a target that needs a password is simply refused. The move should ask for the password the same way start-up does, re-ask after a wrong answer, and not ask again later in the same run once a password has been accepted. The move's tests also need to cover a password-protected target on the test server, using the same role and password the start-up password tests already set up.

Right now this test file has its own private way to get a password-protected database on the test server. It keeps the role name and its password as file-local constants. An `administer` routine opens a QPSQL connection as the server's administrator and runs statements, aborting with qFatal on any error. `booksOfPasswordRole` then creates the role if it is missing (the DO block swallows duplicate_object), sets its password, hands the test's own database to it, and returns a BooksLocation whose user is that role. Many checks in the file compare against those two constants: the prompt text naming the user, `current_user` after opening, and the answers fed to the scripted prompt.

The need comes from the move code. `openEmptyBooks` calls `db.open` directly, so it never asks for a password. I am switching it to `openAskingPassword`, both for the first attempt with Missing::Fail and for the retry with Missing::Create. That exposes a second problem. When the target has no books yet, the server accepts the password and the failure comes afterwards, as CannotOpen. `openAskingPassword` only remembers a password after a successful open, so the Create retry would ask the user a second time. I am pulling the remembering into a small `remember` helper. It runs on success and also on any error that is not a password refusal, before the error is rethrown.

To test that, the books-move test needs the same password role this file builds. I could copy `administer` and `booksOfPasswordRole` into that test, but both would then create and alter the same server-wide role. Two copies of the role name and password could drift apart and break each other's runs. So I am moving the constants and the setup routine into a shared support header under the test namespace, as `test::kPasswordRole`, `test::kRolePassword` and `test::booksOfPasswordRole`. I will keep the values and the statements unchanged, so both tests agree on one role. This file then drops its own copies, its QSqlQuery and QSqlError includes, and includes the new header.

Here the change is mechanical, so what matters is that nothing changes in behaviour. The data rows ("wrong, then right", "cancelled", "wrong, then cancelled") keep the same answers. The prompt text must still contain the user name followed by "felhasználó jelszava:". The `current_user` and `where().user` comparisons now use the shared role name. In `passwordInputShowsStars` the password is still inserted with `insert` rather than key clicks, because key clicks carry no accented letters and the shared password keeps its accented characters. `maintenanceToolAsksOnce` feeds the shared password to both the setup prompt and the tool's prompt, with `forgetServerPasswords` in between as before.

Edge cases in the shared routine are the same as before. The role may already exist from an earlier test, its password is reset every time, and only the test's own database changes owner. Because `booksOfPasswordRole` takes the TestEnv and reads `env.books()`, it only makes sense on a server run. The move test guards itself with `test::onServer()`, and this file presumably runs only against the server already.

For the move, the test should give a wrong password first and then the right one. It should check that the move finishes as Moved and that reopening the target in the same run does not ask again, so exactly two questions are asked. The last question must be a Maszk prompt that says the password was refused. The test should also confirm that `current_user` is the password role and that the tallies match the source. It should clear the remembered passwords at the start and at the end so other cases are not affected.